When a folder is named on the command line through a symbolic link, it is only made absolute, and its links are left in place. The paths listed below it then fail to compare exactly with paths that are resolved elsewhere. Commands should walk each named folder where its links lead, and compare folders by their real paths.

Today folderRoots builds a QFileInfo from each argument, takes absoluteFilePath and checks isDir on that same info. The folder hogs command and the duplicates keep rule "in:" do something similar, each on its own terms. So a root named through a link is stored with the link in it. The walk may list paths below the resolved location, or compare them against an unresolved prefix, and an "in:" folder given by a linked path then never matches. I want one shared helper in this file, realFolderPath, declared in the header next to folderRoots so the other commands can use it. It makes the argument absolute with platform::absolutePath, then resolves it with platform::resolvedPath.

If resolution comes back empty, for instance because the path names nothing, I return the absolute written path. That way the "Can't open drive" message still shows what the user meant. The isDir check moves onto the resolved path. The helper needs platform/host_files.h included. The folder hogs command and parseKeep should switch to this helper too. A test should pin down three things: a root given through a symlink comes out as its target, a relative path comes out absolute, and a missing path keeps its written absolute form in the failure message.